The web page has no way to read or change the game's settings from an options panel. A round also keeps running when the page is hidden or a phone is turned upright. Only a minimised window pauses it today. Players want to adjust settings in the page and have them saved to the settings file. They also want a round to pause the moment it goes out of sight.

PageGame exposes only the host and the sound controls to the page, so the page's options panel has nothing to call. I'm adding `option(name)`, which returns a setting's value as the file writes it, or "" when the file leaves it to the game. I'm adding `choose(name, value)`, which reads the text against the settings table, writes it through the settings object's new `choose`, and tells the host so the running game can take it. Unknown names, unreadable values and a file that fails to write all return false. A `std::string_view` parameter fits the C strings coming from the exported functions without copying.

For hiding, Game's `onActivate` pauses only on the window's deactivate. A browser stops frames while the page is hidden, so that event may come late. I'm splitting that check out into `Game::onHidden` and giving PageGame a `hidden()` that forwards to it. The test should pin down three things: the pause respects `pauseWhenHidden`, it happens only in play, and the high-score table does not pause.